When a web page has the keyboard focus, several common desktop keys do nothing in the browser. The page swallows Alt+Left, Alt+Right and F5. The toolkit uses Ctrl+Tab to move focus instead of switching tabs. Back, forward, reload, next and previous tab (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up), Ctrl+L and F10 should all work from inside a page, as users expect from other browsers. Ctrl+L should open the command bar in the vertical layout and focus the address field in the horizontal layout. F10 should open the window's menu. This needs a test so the keys do not break again.

The existing shortcut tests already confirm that some keys reach the commands while a web page has the focus, for example toggling the bezel with ctrl+alt+b. They don't cover the standard navigation keys. Those are the keys WebKit or GTK handle first: the web view takes Alt+Left/Right and F5 for its own navigation, and GTK's focus chain takes Ctrl+Tab. The fix in the window's key handling lives elsewhere. In this file I want a test that proves the result end to end with real key events.

The tests need real web pages that can hold focus. I'll build a ViewSlots that keeps the default sidebar and command bar but replaces tabContent with a plain webkit_web_view. Each view loads a tiny HTML page with an autofocused input, so the page really does have an editable element eating keys. I'll record each view by tab id in a std::map so the test can grab focus on whichever page is active. I'll add three tabs so next and previous have somewhere to go. Focusing has to wait until the widget is mapped, and "has focus" is checked loosely, with either has_focus or is_focus, since the web view may report either.

For the tab keys I'll loop over two pairs, Ctrl+Tab with Ctrl+Shift+Tab and Ctrl+Page_Down with Ctrl+Page_Up. Forward must change the active tab and back must return to the starting one. I'll refocus the page before each key, because switching tabs moves focus to the new page. For back, forward and reload I won't look for real navigation, since the pages are loaded HTML with no history. Instead I'll watch the webViewGoBack, webViewGoForward and webViewReload notifications with NotificationProbe and check the count and that lastObject is the shown tab's id. That pins the key to the right command and the right tab without depending on WebKit's history. Ctrl+R is included as a second reload binding, so the reload count should reach two.

Ctrl+L depends on the layout. In the default layout it should make the command bar visible, and Escape should hide it again so the next step starts clean. Then I'll switch to BrowserLayoutMode::traditional and wait for traditionalView to exist. There, Ctrl+L must put focus in the navigation bar's addressField, or in a widget inside it, since a GTK entry's focus may land on an inner text child. It must not open the command bar. That needs the traditional_browser_view header and the notification names header; I'll also keep the includes sorted.

F10 should open the window's menu. I'll find it by walking the widget tree for a MenuButton with the kovi-window-menu CSS class whose popover is mapped. I'm testing F10 in the horizontal layout because that is where I'm confident the menu button is present. Escape must close it again before Ctrl+L runs, otherwise the popover would hold focus and the address-field check would be meaningless.

Edge cases: the timeouts of 5 matter because xdo delivers keys asynchronously. I'll use ASSERT where a failure would invalidate later steps, like the tab returning or the menu closing. I'll use EXPECT for independent outcomes so one broken key doesn't hide the rest. Streaming the key name into the failure message of each key's check makes it clear which binding regressed.